The benchmarks for the string natives and for the is_string adapter are meant to check performance goals: the adapter should cost at most about 1.25 times the bare native, and the string natives should scale linearly, with the per-byte time on a 1 MiB text at most about 1.3 times that on a 64 KiB one. Today they measure wall-clock time, so other load on the machine skews the results. The string cases also need two separate runs compared by hand. Each benchmark should report its own ratio directly, and that ratio should be stable on a busy or virtualised machine.

Right now BM_IsStringAdapterOverBare alternates the adapted and the bare loop in each iteration and times both with steady_clock. The alternation spreads outside load roughly evenly across the two loops, but wall time still counts every moment the thread is descheduled. The ratio therefore wobbles with the machine. The string natives go through stringNative, which runs one script per size argument (64 << 10 and 1 << 20) and reports bytes per second. The comment tells the reader to compare the two runs. Nothing in the output states the growth goal, and the two runs happen at different times under different load.

The first fix is the clock. I read CLOCK_THREAD_CPUTIME_ID through clock_gettime and wrap it in a small threadTime helper that returns nanoseconds, so time spent off-CPU no longer counts. The adapter benchmark keeps its shape. I switch it to that clock, keep the ratio and per-call counters, and compute the 1e5-times-iterations divisor once.

For the string natives I take the same approach as the adapter benchmark and stop relying on two separately registered arguments. Each iteration runs the small text LargeText / SmallText times (16) and then the large text once, so both halves process the same number of bytes. The time per byte on each is then just the total time over the byte count. Growth is simply largeTime over smallTime, and it lands in a "growth" counter next to per-byte counters for each size. To get both closures from one call description, I put "@" in the call string as a placeholder and replace it with g_small or g_large. One edge case: replace only substitutes the first "@", so every call string must contain exactly one. The four current ones do.

The bigger trap is the allocator. glibc serves large blocks with mmap and trims freed memory back to the system. So every call on the 1 MiB text probably pays for fresh page faults, and in a virtual machine that can outweigh the native's actual work. That cost is per call and does not depend on whether the algorithm is linear. It would inflate growth for reasons the goal does not care about. I considered pre-faulting or reusing buffers inside the natives. But the benchmark is supposed to measure the natives as they stand, so instead I keep freed memory in the process. mallopt sets M_MMAP_THRESHOLD to 64 MiB and M_TRIM_THRESHOLD to 256 MiB. This is glibc-specific and needs malloc.h, which is acceptable for a benchmark.

Because mallopt has to run before any benchmark allocates, BENCHMARK_MAIN no longer fits. I write main by hand with Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown, and add a comment explaining the allocator settings. Units move to milliseconds since each iteration now processes 2 MiB in total. Scripts::setGlobal now sets g_small and g_large instead of g_text. I should check that nothing else in the project still refers to g_text, or runs these benchmarks with Arg values and parses the old output.

To check it, I run the benchmarks on a loaded machine. The ratio and growth counters should stay close between runs. With the allocator settings in place, growth for strcrc, which allocates little, should sit near 1. The other natives can be judged against the 1.3 goal.